The in-frame upgrade tests still treat the local upgrade page as an empty shell. They invent list columns and rows by hand and queue upgrade tasks straight into the logic. The page now lays out its own rows from device records, so these tests no longer check what a user actually meets. The tests should feed the real page with device rows. They also need to cover a batch started from the page the way a user starts it: checked rows, a limit on how many run at once, failures reported per row, and leftover logins cleaned up before the next batch.

Today `Open` builds the emulated fleet and the frame, switches to page 5, and takes the page and its `CUpgradeUILogic`. It then writes nine placeholder columns and one placeholder row per device into the page's `CSFListCtrl`, and calls `AddUpgradeTask` for each row. That worked while the page drew nothing itself. Now the page owns its layout and gets its rows from device records, both through the frame's device-list screens and directly. Hand-made columns would sit beside the page's own columns or fight with them. The rows would also carry no record, so anything that reads a row's device, such as a batch start, would find nothing.

There is a second problem. The frame runs a first search when it opens, and that search may list the fleet on the upgrade page by itself. If I insert rows while it is still running, the row count and the row order stop matching the task indices. So before I touch the list I wait until `GetDeviceListUILogic()->IsSearching()` is false, with the same 15000 ms bound the other frame tests use. Then I call `ResetDeviceList` and insert exactly the devices I want. An assertion that the item count equals the number of devices guards that.

Each row gets an invented `DEVICE_INFO` with IPv4, the fleet's IP and MAC, type "IPC", user "admin", the test password and port 37777. It goes in through `AddDeviceInfo` and `InsertDevice`, the calls the real search path makes. I could drive a real search instead, but that is slower, the order is not fixed, and I could not give one device a wrong password. The page is handed `d.get()`, so I keep the shared pointers in a fixture member `records` to hold them alive for the whole test. The existing tests still want their tasks queued up front, so queuing becomes a defaulted `queue` flag. The batch test turns it off and lets the page build the tasks.

The new batch test uses five devices, with the third set to refuse the transfer. I change the fifth record's password after `Open`, then reset and re-add every record. I do that because the page probably copies credentials when a device is added, so editing the record alone may not be enough. After checking all five rows, `StartBatchUpgrade` should make five tasks. Only three should run at once, so rows 3 and 4 read "Waiting..." and row 4's button is disabled. The emulator's `upgradePeak` should end at 3. Once `IsUpgrading()` is zero, the per-row codes should be success, success, send-failed, success and login-password. Every button should be enabled again. The module state should stay -1, since no close was asked for, and the start button should be usable.

The harder case is the refused device. It keeps its login handle for a reconnection, so I assert `Task(2).lLoginHandle` is non-zero. The next batch has to close that handle before doing anything else. I record the count of logout calls to device 2 first. Then I wait a second so the upgraded devices can restart, check only row 0, and start again. I expect a new logout on device 2 and a successful row 0. That pins the cleanup even when the stale device is not part of the new batch.

The include changes from the old pages header to the page's own header, the upgrade logic header and the device-list logic header. The frame's screens gain `Upgrade_*` forwarders so the search feeds the page. The main-frame tests also seed page rows once the search has ended, and they need the same wait and reset.